The bench's latency figure only works on one rig it builds for itself: a tapped serial wire. It also only hands back a finished sentence of text and a pass/fail flag. Now that the program can talk to a LocoNet-over-TCP server, I want the same user-action-to-first-byte measurement run against any rig, including one whose line is not a tapped port. The raw results should come back: whether the locomotive was taken, the worst ticks per action, and whether all stayed within one tick. A test or another figure can then check them directly. The existing latency figure must read exactly as before.

Today `latency()` does everything at once. It builds a `BenchRig` with `Wire::Tapped`, takes locomotive 3 on a throttle, and drives each action for 100 rounds at staggered phases. It records the worst tick count per action and folds that into a `Figure` string. The waiting in `ticksToFirstByte` reaches into `rig.tap` directly. It clears with `takeWritten()` and loops while `tap.written` is empty, giving up after `GiveUpTicks`. That ties the measure to a rig that has a tap, and the only output is prose. Nothing else can call it on a different rig, such as one wired to a TCP line, or assert on the numbers.

I'll split it in two. A measuring function takes the rig by reference and returns a small result. That result holds `locomotiveTaken`, the list of "name ticks" entries, and `withinOneTick`. `latency()` keeps building the tapped rig, calls the measure, and formats the same text as now: same failure message when the slot stays at -1, same "%1 actions each" wording, same target. The declarations belong in a shared header, probably `Measures.h`. That way the figure and any test can include it. I'm doing the same split for `saturation()` so both measures follow one pattern.

To free the measure from the tap, `ticksToFirstByte` should ask the rig two questions. It needs to forget what has gone out so far, and it needs to know whether a message has gone out since. So the rig needs `forgetMessagesOut()` and `messageOut()`, and each kind of wire answers them in its own way. I'd rather put that knowledge in `BenchRig` than pass the tap in or branch on wire type inside the measure. Another wire kind then only has to answer those two questions. Note the stop condition changes from "any bytes written" to "a message out". On the tapped wire those should agree, since the first byte starts a message. That is worth confirming when I write the rig side, so the figure does not shift.

`Rounds` moves from a local constant to namespace scope. The measure uses it for its loop, and the figure still prints it in its text. The early return when the locomotive cannot be taken must leave `withinOneTick` false and `worst` empty. I'll initialise `withinOneTick` to true only after the slot check passes. A caller that ignores `locomotiveTaken` then does not read a pass.

A test should run the measure on a tapped rig and check that the locomotive was taken. It should check one entry per action, three of them, and that `withinOneTick` holds. Ideally it does the same on a rig whose line is the LocoNet-over-TCP server, to show the rig's message-out check works there too. It should also pin down that `latency()`'s text and pass flag are unchanged.